When the OpenGL device cannot start, the message box should tell the user in plain words why it failed and what may help. Its wording should not be tied to repeating the internal failure diagnostic word for word.

The test makes createDevice(DevBackend::OpenGL) fail and then checks the single captured message box. It requires the text to mention "OpenGL 3.3", "no window to draw in" and "Mesa". It also requires the text to contain the exact string returned by devCreateFailure(). That last check forces the dialog to embed the raw diagnostic. So the user-facing wording cannot be phrased on its own or shortened without breaking the test, even when the reason is already given plainly. I am dropping the verbatim devCreateFailure() check. The plain-language reason "no window to draw in" stays the check that the dialog explains the cause.

I also attach capturedBox.text as the failure message on that check, as the "OpenGL 3.3" check already does. A failure then shows what the box actually said. The "Mesa" hint and the count of exactly one box stay as they are. So does the follow-up: creating DevBackend::Recording succeeds and then devCreateFailure() returns an empty string. That still pins down that a successful start clears the stored failure. The code that builds the dialog text probably needs a look so it words the reason itself rather than pasting the diagnostic.